Exporting a tree always writes box geometry. Each level is sized and bounded as boxes, even when the tree is set to be exported with round tubes and leaf cards. The export should honour the chosen geometry, including its side count, bark tiling, leaf cards and texturing. Every level's reported size and bounds should match the mesh actually written. A triangle cap must hold for what is made, not for an estimate.

Today ExportLevels keeps a single LevelMeshOptions and always plans with box segment costs and the box leaf card cost. SizeOf forwards to the planner, and bounds come from BoxLevelBounds. For the round geometry I plan with RoundSegmentCosts for the sides and RoundCardCost for the cards. I keep a separate RoundMeshOptions beside the box options, and both carry the same placement and textured flag, so rescaling for a height sets both. The planner counts each tube as the full tree has it. When a lighter level makes a branch's tube start somewhere else, the real mesh can have a few triangles more or fewer than the planner says. So SizeOf can no longer come from the planner. I record a MadeSize per chosen level in a sizes_ vector. When capping at maxTriangles, I step to lighter levels while the made size still exceeds the cap, stopping at the lightest level. Each lighter level's target uses the previous level's made size.

Bounds go through a LevelBounds helper that picks box or round geometry. The round cards also want a crown centre, which I take as the middle of the tree's placed box once the scale is settled. A test should check that the round generator's counted size equals what it produces: triangles, vertices and one tangent per vertex. It should also check that every index is in range and that the bark vertices come before the leaf vertices.